The control object that a save receives lives under export and is named for writers, yet the stop, progress and phase checks it gives are not tied to writing files. Other long-running work should be able to use the same control without depending on the export folder. The helper that captures what a bundled library prints to stderr has the same problem: its name points at one caller, not at what it does. Both should be named and placed for what they are, with every list writer and file helper following. Saving must behave exactly as it does now.

Every list writer (xlsx, xls, html, json, and the xlsx stub used when the library is absent) takes a control object in its constructor and hands it to ReplacementFile or AppendedFile, which copy and keep it. In the xlsx writer's Finish, control.Stopped() is checked first, then control.GoOn(r, rows) is called once per row, and control.Tell(WritePhase::Assembling) is called before the workbook closes. The xls writer also reads the class constant kRowsPerCheck to decide how many row blocks to write between checks. None of this is specific to writing, so I am renaming the class to WorkControl and moving its header to core/work/work_control.h. I keep it as one value type instead of splitting out an interface, because the file classes hold it by value.

A name like GoOn reads poorly once the type is shared, so the row-loop check becomes GoOnWriting and says which kind of progress it reports. WritePhase and Tell stay as they are. The stderr helper turns into StderrCapture in stderr_capture.h with the same constructor, destructor and Release. Its two scoped uses in the xlsx writer, around workbook_add_worksheet and workbook.Close, keep their scope and keep collecting the text in messages. While editing the headers I am also renaming the constructor parameters of ReplacementFile::Refused and InPlaceRefused that share a name with the members they set (step, cause, room_needed, room_free). The members keep their names.

Any remaining include of writer_control.h or library_messages.h, and the build file lists, still need a look. Nothing should change at run time. The existing save tests should pass unchanged and still cover three things: stopping in the middle of the row loop, the Assembling phase being reported, and captured library output reaching messages.